Each machine's save-state tail is chosen by a long switch over machine numbers in the save-state code. The same kind of switch appears for port reads and writes, control layouts and memory-map set-up. Adding or changing a machine means editing every one of these switches, and it is easy to miss one. The save-state tail should be reached through a single per-machine description, the same one the other subsystems use. Unknown machine numbers must still be rejected as a bad "machine", and every save must keep exactly the same byte layout.

Today state_machine_tail(m, map) switches on the machine number. Arcadia writes uvi_line_slice and the video-standard setting byte, then the Interton tail. Interton, Elektor, Instructor, Zaccaria, Malzak, PHUNSY and SELBST each call their own file-static tail. PIPBUG, BINBUG, CD2650 and Type-right call their module's serialise or save function, and so does PONG. TWIN clears the floppy watch bits when applying and then calls twin_serialise. MIKIT serialises memory from 0x0400 to 0x07FF. Any other number falls to serial_mark_bad("machine"). Only zaccaria_tail uses map.

The shared machine table now has a serialise slot holding a function that takes the map as a u32. So the tails have to fit that shape and be reachable from outside this file. I drop static from each one and give it an unnamed u32 parameter. zaccaria_tail keeps its named map. The inline cases become small functions of their own: arcadia_tail forwards map into interton_tail, twin_tail clears the watch bits only when applying(), and mikit_tail covers the MIKIT memory range. Their declarations probably belong in machine_parts.h, so I include that header and machine_ops.h here.

The switch then shrinks to a bounds check and a table lookup. If m is at or above MACHINES, I keep the serial_mark_bad("machine") call and return. Otherwise I call machine_ops(m).serialise(map) when the slot is set. I considered keeping a short switch just for the module-level serialisers, but that would leave two places that name machines, which is what this work is meant to end. machine_ops already returns an all-default row for numbers out of range. Even so, the explicit check here is still needed, because an out-of-range number must mark the state bad rather than silently do nothing.

One thing changes in behaviour. An in-range machine with an empty serialise slot now writes no tail at all, whereas before every in-range machine had a case. The table gives no serialise to PIPBUG, BINBUG, CD2650, PONG or Type-right. TWIN's row points at twin_tail, which only clears the watch bits. That means pipbug_serialise, binbug_serialise, cd2650_serialise, twin_serialise, pong_save_state and typeright_save_state have to be reached from somewhere else, in the same order relative to the surrounding fields. I still need to find where they are now called, probably through the device or per-machine hooks that other files are changing. Until I have confirmed that, this part cannot be considered finished. For TWIN the watch-bit clearing also has to happen before twin_serialise, as it did before.

The parts that stay the same are the field order inside each tail, the one-byte si50_toggles field, the PHUNSY version check, and the SELBST row-by-row copy of the first 16 screen rows. Only the call signatures and linkage change. The remaining consumers of the table, controls_layout, port_read and port_write, are being moved over to it at the same time, so the switches in io_ports and machine setup all go together.

The tests should make a round-trip save and load for every machine and check the bytes against saves made before this work. That should include Zaccaria under each of maps 22 to 25, Arcadia in both video standards, and TWIN loads with floppy watch bits set beforehand. There should also be a test that a state naming a machine number at MACHINES or above is marked bad with "machine". Finally, a test should show that the machines without a serialise slot still carry their module state across a load.